Turning on reading aloud asks the speech service, on the GUI thread, whether it can speak Japanese. The service can take seconds to start, or hang, and the game freezes meanwhile. The game should stay responsive, and reading aloud should begin once the service answers.

Today Speech::unusable() returns the reason synchronously, and setSelfVoicing calls it inline when reading aloud is turned on. The desktop implementation goes through Qt's text-to-speech and speech-dispatcher. A slow or stuck service therefore blocks the event loop. I want the query to be asynchronous: a check(answer) that runs the question on the speech object's own thread and calls the answer on the GUI thread with the problem text, or with an empty text when speech works. "No answer" is one more problem it can report. A callback fits Accessibility better than a blocking call with a timeout, because a timeout would still stall the game.

This creates an in-between state. Accessibility needs an asking flag. While it is set, the menu shows the item as checked and the toggle treats it as on. If the user turns reading aloud off before the answer arrives, the late callback must do nothing. That is why the callback exchanges asking to false and returns early when it was already false. Turning off now always clears the setting. The recording test double can just answer immediately. A test should probably also pin down the case of toggling off while an answer is still pending.